The active-time clock resumes counting whenever the mouse passes over the window. An operator who has switched to another program or window often moves the pointer across ours on the way to the one they are using, and every such pass restarts the clock even though nobody is working here. The reported active time then comes out too high. Once the window has lost the keyboard, mouse movement alone should not resume counting; a key press, click or wheel should. While the window still has the keyboard, movement should keep counting as activity, as it does today.

Today the event filter in ImageTimer sends KeyPress, MouseButtonPress, MouseMove and Wheel to the same place, clock.noteInput(now()). noteInput clears the paused flag. So after ApplicationDeactivate pauses the clock, one mouse move over our window is enough to set paused back to false, and counting resumes. The clock cannot tell a pointer crossing the window from someone at work in it.

The decision belongs in ActiveClock, not in the event filter. ActiveClock already owns the paused state and has its own tests driven second by second, so the rule can be pinned there without any widgets. I am adding a noteMove(now) method. If the clock is paused, it only calls noteTime(now). Otherwise it calls noteInput(now). The filter then gets its own case for QEvent::MouseMove that calls clock.noteMove(now()), while the other three events keep calling noteInput.

One option is to drop MouseMove from the filter entirely. That would stop the clock at the minute limit for someone who is only moving the pointer while the window has the keyboard, which is real work. Another is to check window activation in the filter before forwarding the move. That duplicates the paused state the clock already tracks and leaves the rule outside the tests. For the paused branch, I use noteTime rather than doing nothing. The header says noteTime is how the clock is looked at without input and learns its steps, and a move event is probably a natural moment to let it do that. The header comment for noteMove should say why the pointer is not trusted while paused: it passes over a window beside the one at work.

Edge cases follow from the loop order in the test. Each second, an input is noted first, then a pause, then a move. A move in the same second as a pause therefore leaves the clock paused. A move while running behaves exactly like input, so it keeps the clock from reaching the minute limit as before. After a pause, only a real input ends the pause. A later move then counts again, because the clock is no longer paused.

In the test, the data table gets a fourth column, moves, holding the seconds at which the mouse only passes over the window. It goes last so the existing rows keep their shape, and each of them gains an empty list, so their expectations do not change. The loop fetches it and calls noteMove at those seconds.

The new row should be the case that fails today: input at 10, keyboard lost at 20, a move at 30, read at 50, and the active time should still be 20. Both activeMilliseconds and takeSeconds are compared, as in the other rows. With the old routing the move at 30 would resume the clock and it would count on past 20. I could also add a row where a move while running keeps the clock going, though the existing input rows already cover noteInput itself.